When a nudge of a long tag's time is undone or redone, the status prompt pane goes on showing the time from the last nudge, which is now wrong. After an undo or redo that changes only one tag's time, the pane should show that tag's time as it now stands, in the same form the nudge read-out uses.

Today NudgeCaretGroup works out the tag's milliseconds and then formats them inline with snprintf into kNudgedFormat before passing the result to SetStatusText on kPanePrompt. The undo and redo paths in the lyrics history code also need that exact read-out. I want both places to share one formatter rather than copy the format string. So I move the formatting into a free function, NudgedTimeText(int ms), that returns a std::string, and NudgeCaretGroup calls it. The 64-byte buffer and the format arguments stay as they are, so the nudge read-out looks the same as before.

For the function to be reachable from the undo code it probably needs a declaration in timing_commands.h. That header is included there. On the undo side, UndoLyrics and RedoLyrics compare the text from before the step with the text after it. They show the time only when the whole change falls inside one long tag, and they use LongTagMillis to get the value. A test should check that NudgedTimeText gives the same string the nudge showed for a handful of millisecond values, including zero and values above one hour.